The end-to-end shell tests drive the board through xdotool and then sleep for fixed periods, hoping a menu, dialog or file write has happened by the time the next key is sent. On a slow or loaded X server this makes them flaky, because keys land before the popup exists. On a fast machine the same sleeps just waste time. The tests should wait for the actual condition instead: the board has painted, a popup or dialog is up or gone, a file exists or has changed. Then each step proceeds as soon as it can, and a failure says which step did not happen.

Today each test in this file starts the board and waits only until a window titled Corkle, wider than 100, is visible. Then it right-clicks with xdotool and sleeps 500 ms before sending keys. Further sleeps follow: 300, 500 or 800 ms before the next step. A visible window does not mean the board has painted or can take input, and a right-click does not mean the menu is already mapped. If the machine is slow, Down/Return or alt+y goes nowhere and the test fails for no real reason. Several tests also carry their own hand-written polling loops, built from a QElapsedTimer and qWait, for a window title, a file's content or an INI key.

The support code is gaining the pieces I need. Board now sets CORKLE_STARTUP_PROBE, so the board prints "first-paint" on stdout, and waitForFirstPaint waits for that line. waitForPopup and waitForPopupGone look at override-redirect windows that belong to the board's pid. waitForDialog and waitForDialogGone look at managed windows shorter than 600. A generic waitUntil(predicate, timeout) also exists. I switch this file over to those instead of inventing a local mechanism. Waiting on stdout plus real window state is better than tuning sleep lengths, because sleeps are either too short on slow runs or too long on fast ones.

For the menu tests the sequence becomes: wait for first paint, right-click, wait for a popup, send keys. After that I wait for whatever the keys should lead to. In signalWhileModalDialogIsOpen, the ad-hoc search for "バージョン情報" becomes waitUntil over visibleWindows with the same 5000 ms limit and the same failure message. In quitWithoutSavingLeavesFilesAlone I wait for the confirmation dialog before sending alt+y. memoSaveCommandOnNewWorkspace opens a submenu on m, so I use waitForPopup(2) to demand two popups before pressing n. I then wait for the popups to go away. For the memo menu I wait for the popup, press s and Return, and wait for it to close. The Memo1.TXT check turns into a waitUntil of up to 5000 ms that runs before the 300 ms message-box check, not after. The file write is the real sign of completion, and checking for an error box only after it appears keeps that short check meaningful.

The file-polling loops collapse as well. autosaveTimerWritesTheFile uses waitForFileChange with its 3000 ms limit, and the QCOMPARE after it stays. That matters because in the case where the file should not be saved, the wait is meant to time out and then the comparison decides. altDigitOnAnEmptyPage keeps its shownPage lambda, wraps it in waitUntil with 5000 ms, and still follows with the QCOMPARE for a clear message. autosaveTimerWritesTheFile keeps waitForWindow, since no input is sent there.

There are edge cases. If the board dies early, waitForFirstPaint returns false instead of hanging, because its predicate also stops when the process is no longer running. waitForPopup returns an empty string when fewer than depth popups appear, so QVERIFY on !isEmpty covers the depth case. The dialog heuristic relies on the board being at least 600 tall. That holds under the test X server, but I should keep it in mind if screen sizes change. The probe has to be implemented in the board binary; I should check that it is present and prints exactly "first-paint\n".

The tests themselves pin the behaviour down. Each popup and dialog wait goes through QVERIFY, so a missing popup or dialog fails at that step with a precise cause rather than showing up later as a wrong INI. The final assertions on Version=0.96, unchanged files and ShowLayer=1 stay as they are.